The zrx command-line tool has no way to report which version it is, so bug reports and scripts cannot tell builds apart. Running `zrx --version` should print "zrx " followed by the project's version and a newline, and passing it anything extra should be a usage error. Separately, when `zrx dump` refuses a tree that ZRT text cannot express, the user only learns the refusal. The message should say that ZRB and JSON can hold it and how to convert. The tool's tests must also follow the library's more precise refusal and commit-failure messages.

Today `dump` prints "FILE: cannot be written as ZRT: " followed by the writer's message. That is byte-for-byte what `convert` prints for the same input, and the refusal test checks exactly that. There is no version flag, and `run` treats "--version" as an unknown command. I plan to answer "--version" only when no arguments follow, printing "zrx %s\n" with ZRX_VERSION. With anything after it, the call falls through to the usual usage error with status 2. The help text should list the new form next to `help`.

For the dump hint, I only want to add the advice when the refusal is one that the text writer alone makes: a NaN, a NUL byte, or a key outside its rules. Other failures should not get it. The writer's messages probably start with "VisitorExportToZRT: " in exactly those cases, so a prefix check on result.message is enough. That seems better than having dump re-inspect the tree. The appended text is " ZRB and JSON hold it: zrx convert FILE OUT --to json (or zrb)". In the test, I avoid duplicating each expected message. I take convert's stderr and insert that sentence just before the trailing newline, then compare it to dump's stderr. This also pins down that only dump gains the hint while convert stays unchanged. All four cases (nan, infinite, nul, key) should be text-writer refusals, so all of them get the hint. I still need to confirm that the infinity refusal carries the same prefix.

Other expectations follow library changes. The infinity message now names the value by path, "an infinity at /<Root>/ratios[1]", instead of "holds an infinity at index 1". A commit that fails on an over-long name now appends the system's reason, giving "…could not be committed: File name too long". That text is strerror's wording, so the test probably assumes a glibc-like platform. If other platforms run these tests, that is worth a look.

The version test should not hard-code a number, because the number moves with every release. It should check status 0, a "zrx " prefix, and output longer than five bytes so that at least one character sits between the prefix and the newline. Every byte after the prefix should be a digit or a dot, except the final newline. Finally, "--version x" should exit with status 2.